A picture field much taller than it is wide can keep a report job from finishing, with the row carried onto page after page. It should instead be shrunk to fit an empty page so the job ends. A regression test is needed, and the in-memory test source cannot yet supply picture data.

The in-memory test source, MemorySource, returns an empty QByteArray from picture(), so no test can ever hand the report job a real image. To pin down how a very tall picture behaves in both the columns and rows layouts, the source needs bytes to return. I am giving it one public pictureBytes member that picture() returns for every picture field, whatever the index. That is simpler than per-row or per-field tables, and one image is enough for this case. The test can then write a PNG straight into it through a QBuffer.

The test builds a 20×200 image, turns field 3 into a Picture field and renders with columns 1 and 3 in both layouts. It expects exactly one row per page: 2 pages in columns and 4 in rows, where the author's line takes a page of its own. With the current behaviour the page count would probably grow far beyond that.

The fix belongs in the report job. columnsPage records pageTop_ after headerRow, so the row code can tell when a row already starts at the top of a page. In that case the picture has to be scaled to the room left rather than pushed onward. The rows layout path probably needs the same check, and that still needs a look.